In the file browser's result list, long file names get cut off. The Filename column gets only the same width as Type, though names are the longest text in a row. The columns are sized to the whole grid widget, not to the area the scroll bar leaves, so they don't fill the list exactly. When a cell is cut short, there is no way to read the full text. I want name columns to get a larger share of the spare width, and hovering over a truncated cell to show its full text. Other cells should keep the list's usual hint.

Today ResultGrid::applyColumnWidths works out `rest` from the client width minus the fixed columns and the scaled excess of the allowance over the fixed columns' design widths. It then gives every sharing column `rest / sharing.size()`, floored at `contentWidth(c)`. So Filename and Type get equal widths, and the browse test even asserts that equality. The browser passes `grid->width()` and watches Resize on the grid itself, but the columns live in the viewport. I'll switch it to `grid->viewport()->width()`, filter the viewport's resize, and set a last-column allowance equal to the fixed columns' design widths, so the columns add up to the viewport width.

For the split I'll weight by kind instead of special-casing the browser. A column of kind Name or FullPath counts as two shares and every other sharing column as one. Each column gets `rest * shares(c) / total`, still floored at its content width. This keeps the logic in the grid, so any list with a name column benefits.

For cut-off text I'll override viewportEvent and handle QEvent::ToolTip. I'll find the index under the pointer and build a view item option with the cell's visual rect. I'll ask the delegate's sizeHint for the width the text needs. If that exceeds the column width, I show the cell's DisplayRole text with QToolTip::showText and return true. Otherwise I fall through to QTableView, so the viewport's own tooltip still appears. This needs a declaration in the header.

Tests should pin down three things. First, with fixed Modified and Size columns and the allowance set to their sum, Filename gets two thirds of the remainder and Type one third. Second, a 120-character name in an 80-pixel column tips the full path. Third, a cell that fits tips the viewport's hint. The browse test should change to expect Filename at about twice Type, with all columns summing to near the viewport width.